Every class table has to carry a hand-recorded hash seed. Whenever members are added or changed, the build can fail on the probe-length check until someone runs a separate seed-search script and pastes its output back in. The script also needs a special build mode and a hook that lists all registered classes. I want the build to choose a working seed by itself, so that editing a table never needs an extra tool run. The seed-search tooling and its hooks should go. Also, creating members by the hundred, as in member lists and lookups by text, should be as cheap as the compiler can make it.

Today `describe` checks `T.max_probe <= probe_bound`, but only when `TESSAMIR_FIND_SEEDS` is not defined. The failure message tells the maintainer to record whatever seed `tools/find_seeds.py` prints. The tool builds the tables under that macro with arbitrary seeds. To reach every class it relies on `registrations()`, which is declared here and defined next to the registry. The recorded seeds travel with each table as a `HashSeed` argument to `enum_table`. That is a fragile loop: the build cannot fix itself, and the knowledge of a good seed lives outside the code.

The table builder already places keys with `fill_slots` for a given seed and returns the longest probe sequence. So the compiler can try seeds 1, 2, … up to a fixed last seed and keep the first one within the bound. The work stays roughly linear per table, since for these classes an early seed suffices. I prefer this to keeping recorded seeds and merely validating them, because validation alone still forces the external search. With the search in place, the assertion in `describe` no longer needs the macro escape. Its message should now say that no seed up to `last_seed` gives short enough probe sequences, since recording a seed is no longer the fix. `registrations()` and its definition go away with the tool. The `HashSeed{...}` arguments at the class definitions have to be dropped, and the comments that mention the tool need rewriting.

Separately, `new_member` takes the class spec at run time, so its fill function is probably reached through a pointer on every call. `member_list` and the from-text constructor both know `S` at compile time. I'll add a templated variant that allocates through the given `allocfunc`, writes the index at `S.layout.index_offset`, and calls `S.layout.fill` directly. Because the fill is read as a constant, `if constexpr` can drop the call entirely when a class has none. A failed allocation still goes through `detail::no_instance()`. The runtime `new_member` stays for callers without a compile-time spec.

Tests should pin two things. First, every member text, alias and display text still resolves to its index once the seeds are chosen automatically. Second, unknown texts still raise through `not_a_member`. Members made by list construction and by lookup from text should carry the right index and filled fields, both for classes with a fill function and for classes without one.